Freeing the textures does not fully undo their allocation today. After the free, the texture records' memory should actually be released. Nothing should still bind through the texture table: neither the engine's texture table pointer nor the device's bind hook. This keeps freed state from being reached later.

The texture manager fills its records and hooks itself into the engine and the Glide device. The engine's textures pointer refers to the table, and the device's bindTexture routes binds through it. KX_FreeTextures probably drops the records without giving back their storage, and probably leaves those two hooks in place. A later bind could then go through a table that no longer holds anything. I'll check what it does today before changing it. The Glide shutdown work I'm doing alongside sets the pattern: swapping with an empty vector reliably frees the storage. Calling clear() keeps the capacity, and shrink_to_fit is only a request, so I'll swap the records away and null engine().textures and glideDevice().bindTexture.

For the test, I'll extend the hostile-numbers case, which has just filled the table until square and KX_Load3DF return resultTextureTableFull. After KX_FreeTextures, it should check that the records' capacity is 0 and that both engine().textures and glideDevice().bindTexture are nullptr. Loading again after a free still needs to re-install the hooks, so the load path needs a look too.